When an object such as a play logs an error through the process log file, the line may sit in the write buffer and never reach the disk if the process dies right afterwards. The front end's error lines are already written out at once. Object error lines should behave the same way, so that a user reading the log after a failure finds the message there. Info and debug lines can keep waiting for the buffer.

An object that can log, like Play, gives its lines a prefix of its address and id, for example "[play=0x1234, id=cam-1]". Those lines go into the process log file through a buffer. Its log_error probably goes through the same buffered path as log_info and log_debug, so an error line only reaches the disk when the buffer flushes. The front end flushes its error lines at once. The fix is to make an object's error level flush as well. Flushing on every level would be simpler, but it would pay a disk write for each info or debug line.

The flush has to push out everything already buffered, not only the error line, so the earlier lines stay in order before it. The test should read the file after log_info and log_debug and expect it to be empty. After log_error it should hold all three prefixed lines, in order.